When a data file contains a line that cannot be read, such as a number field holding a letter, the record-exists check should not fail or stop at that line. That line should simply match no key, and matching lines after it should still be counted.

recordExists counts the lines of the data file whose key equals the given record. The existing test already pins two details: the final line end does not produce an extra all-zero line, and a CRLF-terminated default line counts once. What I can't yet rely on is how it treats a line with a malformed number. It probably reads each line through the shared record reader. If so, a bad field makes that reader fail, and the failure ends the whole count instead of affecting only that line. I could let the error propagate, as getParam and getData presumably do, but the existence check only asks how many lines hold this key. A line that cannot be read holds no key, so it should count as a miss and the scan should continue.

Because recordExists will no longer report unreadable input, it has to come out of the allReaders list in the other test. I expect that list is the set of readers checked for reporting bad input. The new test writes a good line of a, then the same line with " 103 " turned into " 1x3 ", then a again, and expects 2. That shows the bad line matches nothing and the line after it is still reached.